Rename the message-box helpers to the project's snake_case naming: ShowMsgBox becomes show_msg_box, and ShowMsgBoxKeepTitle becomes show_msg_box_keep_title. Every caller, including the jackknife guard for cohorts under two individuals, has to call the new names. The wording of every message stays the same.

In cmdJackknife_Click, when s.JackN is below 2, the code calls ShowMsgBox to tell the user the jackknife needs at least two individuals, then returns. The helper and its keep-title variant use CamelCase, unlike most of the codebase, such as plain_form and display_text. I will do a plain rename and keep no old-name alias. An alias would keep two spellings alive, and callers would slowly drift back to the old one.

The signature stays as it is, so each call only gets the new name. I will re-indent the continuation lines so they still line up with the longer open paren. Every other caller needs the same edit: the SASD reader, stage grouping, the dispatcher, compare-two-bootstraps and others. The declaration and definition of the helper probably also need renaming. The store test that checks the last title is kept should use the new names and expect the same shown output and Response.